The measurement frame is a wire-protocol type, but today it lives among the live-display code, and the check byte, frame codec and parameter image are spread over the link, comm and params areas. The sensor protocol should be gathered into one place that the simulator, recorder, calibration, teach and live code all share. That way each layer depends on the protocol itself, not on each other.

The recorder test builds frames as live::MeasurementFrame and indexes words through live::MeasurementFrame::kDeltaC. RecordRow itself loops up to kTemperature and prints DeltaC signed while every other word prints unsigned. Once the frame type moves into the protocol namespace, this test no longer compiles. ExampleFrame and wordsAreUnsignedExceptDeltaC both have to name protocol::MeasurementFrame. The test's content stays the same: all words at 65535 print unsigned, kDeltaC at 32767 prints as 32767, and 0x8000 prints as -32768. That pins down that the move changes no behaviour.

I'm doing a plain move of the type into the protocol namespace. A using-alias left behind in live would hide where the type really belongs, so I'm not adding one. Every forward declaration of struct MeasurementFrame in the teach, calibration and graph headers has to move into a protocol block. So do RecordRow's signature, the DataPanel, GraphPanel and CalibrationPage signatures, the simulator's includes, and its single using namespace protocol. One header ends up with an empty live namespace that still needs a look. Any other user of live::MeasurementFrame also needs checking.